The orbit data has two gaps. First, nothing checks the nine planets' periods against an outside source. The lessons work in years and the "Auto" mode works in days, and each could drift from reality, or from the other, without any test noticing. Second, asking for what only the naked-eye planets have, such as the Positions scale or the automatic longitude, for Terre, Uranus, Neptune or Pluton probably returns Mercure's values quietly instead of failing. Both period figures should match NASA's Planetary Fact Sheet to within 1%. Requests for planets without that data should be refused outright.

The planets' periods live in two places: period(planet) gives years and facts(planet).days gives days. The only tests today compare the code with itself, so a typo in one table, or the same wrong figure in both, would go unnoticed. I want a data-driven test with one row per planet, holding the "Orbital Period (days)" column from NASA's Planetary Fact Sheet. It converts years with a 365.25-day year and checks both figures within a relative 1%. A relative bound suits a range running from Mercure's 88 days to Pluton's 90560, where a fixed tolerance in days would be meaningless. I compare against the sheet rather than comparing the two tables with each other, because agreement between them proves nothing if both are wrong.

The second problem is the fallback. Positions::lastCentre already ends on Mercure's centre for anything not matched, with the note that the outer three are never measured. positionsScale probably falls through to Mercure's entry in the same way. A caller asking for Uranus would then get a plausible-looking scale and a wrong picture. I would rather positionsScale, and autoLongitude as well, throw std::invalid_argument for planets with no entry. Clamping or returning a default would hide a caller bug, and the stage only offers the naked-eye planets anyway. Terre belongs in the refused set, since it is the observer and never the chosen planet.

The tests should cover three things. Terre, Uranus, Neptune and Pluton each throw from positionsScale. Saturne, the outermost planet that is accepted, still reports a scaleDivisor of 30. The longitude tests need the matching refusal for Uranus and Terre. I still need to look at every caller of these functions to make sure none relies on the silent fallback.